The refresh notice page in the Data folder is written only when the file is missing. If that write is interrupted, for example by a crash, a full disk or a kill, a truncated page is left behind. Because the file now exists, it is never rewritten and the user keeps seeing a broken notice. The notice should appear either complete or not at all.

Today ShowRefreshNotice checks rtl::FileExists on the notice path. When the file is absent, it opens a TTextFileWriter directly on the final path. It writes each line from RefreshNoticeLines and adds an empty line after the entries at indices 1 through 13. A write that stops partway leaves a partial file sitting at the real name. Since the existence check is the only thing that triggers writing, that partial file is permanent. I want to build the whole text in memory first and hand it to rtl::SaveFileAtomically. Then the file appears at its final name only when fully written.

The output has to match what the writer produced. I assume WriteLine ends lines with "\r\n", which I should confirm, and I keep the same blank-line rule. The try/catch that downgrades failures to Warn stays as it is, and the TextWriter include goes away. Tests should check that the saved content is byte-identical to the old output. They should also check that a failed save leaves no file at the final path.